On a short connect page, such as the default window on a 1024 x 768 screen, the banner is hidden completely because the page has no room for it above the connect button. We want the banner to show on every default window size. It should appear above the connect button, whole and in its own proportions, and it must not push the button, the status lines or the version label off the page.

Right now ConnectPage::resizeEvent hides m_homeImageWidget whenever the page is shorter than 600 pixels. That was the easy fix for the button being pushed down over the status lines, but it means users on small screens never see the banner. Below 600 I'd rather make room than drop the banner. A 100 x 100 connect button (fixed width 104, icon 90) instead of 140, layout spacing of 6 instead of 10, and a banner capped at 56 pixels high should fit. The banner also has to keep the shape of its 540 x 100 picture. So its height is the smaller of the cap (56 on a short page, 100 otherwise) and the available width (page width minus both side margins, at most 540) scaled by 100/540. On a narrow page the width limit wins and the height shrinks with it.

Where the banner picture itself gets scaled to the widget size still needs a look. The test expects a pixmap at least 50 high and no wider than the widget. The ratio check allows a tolerance of 540 in width times 100 minus height times 540, which is at most one row. The test should run at each default screen size. It should check that the banner is on the page and above btnConnect, that the button sits above lblProtectedText, that lblVersion stays inside the page, and that the shown pixmap keeps its proportions.